When a customer's address reference contains typographic curly quotes, such as “Bar do Zé”, the marketplace reply can no longer be read as JSON. Reduced to ASCII, those quotes become plain double quotes, which end the JSON string early. Such orders should import normally, and the quotes should appear as plain ASCII double quotes in the composed address.

Right now `decode` runs the whole reply body through `TextConversion::toAscii` before `JsonReading::parse`. That maps “ and ” to a bare ASCII double quote inside the raw JSON text. A reference like "perto do “Bar do Zé”" then becomes a string that closes early, and the reply is classed as `Decoded::Kind::NotJson`. Accented letters are harmless, since é becomes e. The quotes are the problem because they turn into JSON syntax.

I want a JSON-aware ASCII conversion, `jsonToAscii`, which escapes the quotes it produces. Then the parsed value holds a literal quote. I could instead parse first and fold to ASCII afterwards, but that means touching every field read. This way `decode` keeps its shape. I still need to check whether backslash-like characters can come out of the conversion and need escaping too. The test should put curly quotes plus an accented letter into the customer reference. It should expect the composed address "Rua das Flores 120, Apto 3 perto do "Bar do Ze" - Maringa PR", alongside the existing cases.